New company folders come without their code tables, and the demo installation has no way to start those tables with real contents. The official code lists also need shipping as Windows-1253 text. Companies should be created with every table file in place, and the demo companies should come pre-filled.

Right now the INSTALL header declares the demo company list and writeCp737Text, and makeCompanyFolder writes the series files but no code tables. mkdemo copies data/demo as it is, converting only ".utf8" files to CP737. I want makeCompanyFolder to end by laying out every table file, empty and at its size, only where it is missing. I also want a separate seeding step that fills the tables still empty from plain UTF-8 source files named NAME.txt. Keeping creation and seeding apart means a real install gets empty tables while mkdemo seeds each ARXEIO folder from its "tables" directory, which it must then skip when copying.

The source format is one record a line with "|" between fields. "@n" jumps to record n, "DATES|from|to" sets validity dates, and blank or "#" lines are skipped. I put that format into a testable codeTableImage. Tests should pin record placement after "@n", the date handling, the skipping of comment lines, and that non-empty tables are never overwritten. For ".w1253" files I add writeCp1253Text, which probably goes through CP737 using PLAT's converters, so characters outside CP737 need a look.